The test fixture can only run the program once at a time: each run waits for the process to finish before the next can begin. Tests need to launch several instances at the same time, so that concurrent behaviour (for example contention on shared state) can be exercised and each instance's exit status and output checked.

Right now ProgramTest::run forks, sets up standard input from the named file or /dev/null, sends output to stdout.txt and stderr.txt in the scratch directory, execs the program, and then calls waitpid straight away. The launch and the wait are fused into one call, and every run writes to the same two file names. That rules out overlapping processes: their outputs would overwrite each other, and nothing can be started before the previous run finishes.

I'll move the fork/exec part into a private start helper that takes the output and error paths and returns the pid. run keeps its current behaviour on top of it. A new public run_together then starts every argument list first, with no input, each writing to its own indexed files, and only afterwards waits on each pid in order and gathers its Result. Indexed file names are needed so that concurrent children don't clobber one another. A signalled child still maps to -1. A test should check that the results come back in input order and that each one carries its own output.